The helpers for reading and writing a neuron's block in the saved text have names that hide what they are for. The function that builds a key with the "neuron <nummer> " prefix is named only for neurons in general. The struct that walks a block key by key is named after its chaining mechanism, not after what it searches. Readers of the GUI loader, the physiological parameter code and the KCa code cannot tell that both belong to one neuron block. I want names that say so everywhere they are used, with file contents and loading behaviour left exactly as they are.

Today `neuronSchluessel(nummer, text, index)` formats the key text with the index filled into any "%d" and puts the "neuron <nummer> " prefix in front. `Kette` holds `ruecksprung`, `zeiger` and `nummer`. Each lookup searches from behind the last key found. A missing key, or one whose number is not finite, sends `zeiger` back to `ruecksprung`, and the field keeps its value. Both are the shared base for reading and writing a neuron's block. In this file they serve the `Schreiber::schluessel` writer helper, `zeilenLesen`, `farbeLesen`, `reizLesen` and `guiNeuronLaden`.

The trouble is only in the names. "Kette" describes how the search chains, not what it searches. A reader meeting `Kette k(blockAnfang, n.nummer)` has to open the header comment to learn that it is the reader of one neuron's block. `neuronSchluessel` sounds like it could be any neuron-related key. In fact it builds the keys that belong inside that block. I want the two names to match, so I'm renaming them to `neuronblockSchluessel` and `NeuronblockSuche`. The private template in the implementation file, `kettenZahl`, becomes `suchZahl` so it no longer points back to the old name.

I'm doing a plain rename rather than adding a type alias or keeping the old function as a wrapper. Either of those would leave two names for the same thing, and the unclear one would keep turning up in new code. A namespace around the helpers would also show that they belong together. But it would touch every call site just as much and still leave "Kette" unexplained. The constructor, fields, the `zahl`, `zahlNochmal` and `text` members and the default argument `index = 0` all keep their signatures and bodies. The format string and the fallback logic do not change, so no file written before or after reads differently.

Everything that uses the old names has to move in the same step, or the build breaks. That covers the header, the implementation file, this file, the physiological parameter save and load code, and the KCa `schluessel` helper that prepends `kcaVorsilbe`. Local helpers that are themselves called `schluessel`, in `Schreiber` and in the KCa code, keep their names, because they are thin wrappers with a clear scope. Any other callers, such as other model files or tests, probably use these names too. I still need to search the whole project for `Kette`, `neuronSchluessel` and `kettenZahl` before I'm done.

The tests should show that nothing observable changed. Saving a neuron and loading it again should give the same name, place, model, colour, stimuli and parameters. The keys should keep the "neuron <nummer> " prefix with the index filled in. A block with a missing key should still fall back to the start of the block and leave that field untouched. A block with keys out of writer order should still be read completely through the `zahlNochmal` path.